When the database server goes away while score entry is open, the loss is reported once as that screen closes. If the server then comes back, pressing Score (or Play, Tee Box, Results or flight names) on the tournament screen does nothing and says nothing. The command fails silently on the dead connection because the loss was already reported. Main-window commands reopen a lost connection before they run and say that it is back. The tournament screen's commands should behave the same way, so the user can carry on without restarting.

Today each command in TournamentEditor, such as PlayButClick, teeSheetRound, ScoreButClick, XResButClick and XButClick, checks only isCommandAvailable for its screen. After that, all but XResButClick call SaveTheEvent, and each opens its screen. Nothing checks the connection first. TMainForm::startCommand does more: it resets the "loss told" flag through commandStarting, calls reconnectBeforeCommand on the data module, shows any message that comes back and returns whether to proceed. Because the tournament screen skips that step, a connection lost earlier stays dead. The loss has already been told, so the save and the screen open fail without any notice.

I could copy that sequence into the editor, but it would then live in two places. Instead I'll move it into ScreenContext as startCommand, taking an optional tell callback. TMainForm passes its showMessage. Screens pass nothing and fall back to inform. TMainForm then no longer needs the ConnectionRecovery include, and ScreenContext takes it. In the editor, a small startsCommand wraps isCommandAvailable and m_context.startCommand, and replaces the bare availability check in all five commands. The availability check comes first, so an unavailable command never starts a reconnect attempt. isRound is still checked before either. XResButClick doesn't save the event, but it still touches the database, so it gets the same gate. startsCommand could be const, because ScreenContext::startCommand is const. When the reconnect fails, proceed is false and the command stops after the message is shown.

The test drives the whole path. It opens score entry, stops the server and closes score entry. It then expects exactly one "connection … was lost" message and the return to the tournament screen. After the server restarts, choosing Score → Round 1 must open score entry and show exactly one message, the "connection to the database server is back" text. A guard restarts the server if an assertion fails early, so the later tests still have a server.